The exported geometry helpers acutPolar, acutDistance and acutAngle are the only entry points in this file that run without the usual exception guard, so anything they throw reaches the calling application directly. Every other exported call is guarded. All exported C entry points should behave the same way: a failure inside one should be caught and reported by the host and not escape across the C boundary. This matters because callers are C code that cannot handle C++ exceptions. The work sits alongside a wider reshuffle of shared headers, and this file's includes need to follow the new locations.

Right now acutPolar, acutDistance and acutAngle do plain arithmetic on the point arrays. They check for null pointers first, returning 0.0 or doing nothing. Then they compute with std::cos, std::sin, std::atan2 and std::sqrt, and acutAngle brings the result into [0, 2pi) using host::kTwoPi. None of this is likely to throw today. Still, these are extern entry points, and the other APIs here go through host::guardedCall with the function name. Other files are dropping their hand-written try/catch blocks and the local guarded helper in favour of guardedCall. I want every exported function to use that one wrapper, so a future change to these helpers cannot let an exception escape unguarded.

I'll wrap each body in host::guardedCall(__func__, ...). The lambda is typed explicitly, returning void for acutPolar and ads_real for the other two. That way the 0.0 early return and the double results settle on one return type, and the wrapper's return type is clear. For the void case I keep the return statement so all three read alike, which assumes guardedCall handles void. I still need to check that, and also check what it returns for ads_real when something fails. The null checks, the atan2 wrap and the `a >= kTwoPi ? 0.0 : a` clamp stay exactly as they are inside the lambdas.

The includes have to follow the header moves. coords, guarded_call and host_errors now live under base/, and entity_names under db/. The other files in the change carry the same moves. Tests should confirm the numbers don't change. Polar from the origin at angle 0 should give (dist, 0, z). Distance should come out as the 3D Euclidean length. Angle should fall in [0, 2pi) for points in every quadrant, and a negative atan2 result should wrap correctly. Null inputs should still give 0.0, or leave the result untouched.